When the system ends the program during the splash, while a message box is open, or after a refused start, shutdown is not handled well. Today main always enters the event loop, and a termination request arriving at one of those moments can cut a handler off half-way. Ending must work at any moment, and a second copy of the program on the same folder, or a start-up that was ended early, must exit without running the board.

Right now main runs app.start() and then returns QApplication::exec() no matter what happened. The signal notifier's lambda reads the byte, disables the notifier, calls app.terminate() and exits the loop. Start-up can now end early: the lock is refused, or terminate() arrives during the splash or a create/restore prompt. In those cases start() sets m_finished, so main has to check app.finished() and return 0 instead of entering exec(). I also want the notifier to stay enabled. Application::terminate() is being rewritten so that while start-up runs or a handler's box is open it only closes open boxes and lets the stack unwind. The caller then calls terminate() again from the top. A second signal should still reach it, so I stop disabling the notifier.

That same rule means main must call app.terminate() once more after exec() returns. It is harmless after a normal close. It does the real end after an unwound termination. Tests should pin down a termination during the splash and one with a message box open. Each should leave the board written back and the duty state kept. A second instance should exit with 0.